Today plenwick-join always joins documents with its own built-in engine, in which each document keeps its own look in its own section. Some users want the result that Microsoft Word's own insert produces, using the installed Word. They need a command-line way to choose between the two engines, with native staying the default. A misspelled engine name, a missing value, or the engine given twice should be reported as bad usage (status 64). Asking for Word where it cannot be driven should also be refused as bad usage, before any work starts.

The parser in `ParseCommandLine` knows about modes, `--output` (in both the separate-value and `=` forms, and refused when repeated), `--quiet`, `--null` and `--list`. The `CommandLine` struct carries nothing about how to join. I am adding an `Engine` value to that struct that defaults to native. I am parsing `--engine NAME` and `--engine=NAME` the same way `--output` is parsed, so the two options behave alike: one `engineGiven` flag refuses a repeat, and a trailing bare `--engine` fails with its own reason. Names are checked strictly as "native" or "word", and anything else is a usage error that names the bad value. The usage and help text need the option, and the exit-status paragraph should say that 64 also covers `--engine word` where Word cannot be driven.

main then picks the application factory from the engine instead of always using the default services. When the Word factory fails (for example, off Windows), it prints the reason and returns usage status before the console is prepared. The parser tests should pin down the native default, both spellings, and the three failure shapes (unknown name, trailing flag, repetition).